When a data-cache fill replaces a dirty line, the cycle model starts the fill before the line reaches the write buffer. So the fill never waits for the write-back, and only a later fill pays for draining it. The fill that caused the eviction should wait until the buffer has drained the dirty line. That is the more conservative of the orders the ARM920T manual allows, and the calibration frames should agree with it.

In model_load, after allocate reports evicted_dirty, every Timing gets line_fill before add_entry queues the EVICTED_LINE_WORDS words. As a result the fill that caused the eviction sees an empty buffer. The 8 words are charged only to the next fill, less whatever cycles pass in between. I want the fill that does the evicting to wait for the drain, so I'll move the line_fill loop after the dirty-eviction block. I don't need a separate drain step, because line_fill probably already waits on the buffer's contents, which is why the next fill pays today. A clean eviction still fills directly.

The test for the written-back dirty line should check that write_buffer_ticks is {0,0,0} before the evicting load and {28,14,56} right after it. A second load should leave those values unchanged, since the buffer is empty by then. The "dirty line written back" calibration frame changes from 23/9/51 to 28/14/56, because the fill now waits the whole 0.7 P and not 0.7 P minus the 5 cycles in between.